For verbs whose stem ends in "ie" (schreien, anschreien), the participle II generator offers "geschrieen" as an alternative form in every orthography. Current German, reformed and Swiss, writes only "geschrien". The "-ieen" second spelling should appear only under the old orthography.

Right now `BuildParticipleII` sets `Form2` to the stem plus an extra "e" whenever the stem ends in "ie" and the ending starts with "e" in its second character. It inserts "ge" at `GEpos` and appends the ending, so every orthography gets "geschrieen" or "angeschrieen" alongside the main form. That second spelling belongs only to the pre-reform rules. I'll guard the branch with `FOrthoTyp == AltOrtho`. That keeps the prefix handling as it is and fits how the generator already branches on orthography. Stripping the alternative somewhere downstream would also work, but it would mean building a form just to throw it away. For the other orthographies, `Form2` should end up empty; the expectations in the tests say so.

The tests need updating. The general participle rows for schreien and anschreien should expect an empty second form. A dedicated test should check that AltOrtho still produces both forms, with the "ge" prefix on each, including inside anschreien. It should also check that ChOrtho and NeuOrtho produce only "-ien". The rendered "M" output for schreien becomes just "geschrien". A row such as hauen ("gehauen/gehaut") is worth adding so the slash-joined rendering of an alternative form is still covered.